The multi-delay effect processes every sample one at a time across all of its lines, which is slow for long clips with many lines. Long delay lines should be processed in larger chunks for speed. The output and the final line contents must stay exactly the same as the current sample-at-a-time result, including when feedback saturates.

The sample ring header today can only read a single delayed value at a time, through readBehind and the reader functions. The multi-delay process loop works one sample at a time: it reads each line, sums, and writes back before moving on. To go block by block, where every line is read for a block and then every line is written, I need bulk moves between a ring and a flat int16_t buffer. A copy that starts at `position` may run past the ring's end, so I split it in two. The first part is the smaller of `count` and `samples() - position`, and the rest wraps to `start`. When nothing wraps, the second memcpy has length zero, which is harmless.

This relies on the caller keeping `count` no larger than the ring. The block size, capped by the shortest line length, probably ensures that, but it still needs checking. I am adding <algorithm> and <cstring> for std::min and memcpy. The real test is the end-to-end one: the block output and the final ring contents must equal the sample-at-a-time output, across wrapping lengths such as 256, 257, 511 and 512.